When a filter uses a regular expression like (a+)+c, some lines make the regex engine backtrack until it hits its complexity limit. Today Test then treats the line as not matching and records an error, so the filter can silently drop or keep the wrong lines, even when the expression itself is simple. The filter's match decision should be correct and error-free for such lines whenever the expression can be decided without backtracking. Expressions that need a back reference may still give up as before. Highlighting and Search can keep the engine's behaviour.

Right now RegexPattern::Test converts the text into the scratch Utf32Text and calls boost::regex_search on the compiled test expression. If the engine throws because it has hit its complexity or memory limits, the outer catch records the error and the function returns false. For a nested quantifier like (a+)+c over a long run of a's, the filter therefore reports "no match" even when a real match comes later on the line. The fix I want is a matcher that runs in linear time, LinearMatcher. It would take the code points of the expression and a case-insensitivity flag, and return Match, NoMatch or Undecided when the expression contains something it cannot reproduce, such as a back reference.

I won't run the linear matcher on every line. Boost stays the first choice, and only when it throws do I ask the linear matcher. If that matcher gives a verdict, I return it and set prefer_linear, so later lines for this copy go to the linear matcher first and fall back to boost only on Undecided. The matcher is built lazily, once, because most patterns never fail. A null result from Create stays cached as "not decidable" through linear_made. The scratch is per copy, but it can outlive a recompile. So KeepLinearFor compares the compiled expression by owner through a weak_ptr and resets the cached matcher and preference whenever the expression changes. In the inner catch, if prefer_linear is already set, the linear matcher has already said Undecided, so I rethrow instead of asking it again.

Search and AppendMatchSpans are left alone. They need match positions, and the linear matcher only gives a yes or no. The header comments for the class and for Test need updating to say this. The tests should check several cases: no match, a match after the hard part, a match anchored at $, PerlIcase including a non-ASCII case pair, and that later easy lines agree with a fresh pattern. They should also check that highlighting still reports the error, and that the existing give-up test still fails when the pattern uses a back reference.